Instance handles can be handed out twice. A handle comes from the tick count and a random number, so two threads that create instances at the same tick can get the same value, and a handle that was released can later name a new instance. Old code that still holds a stale handle would then quietly drive someone else's camera. Every handle should be issued at most once in the life of the process, and a released handle should keep failing, even under heavy concurrent create and release.

Today the registry builds a handle from the tick count plus a value from rand(). Each new thread starts rand() from the same seed, so with a stopped clock every thread computes the same numbers. As I read it, the registry only checks the value against live instances, if it checks at all. A released value is free to come back, and two threads racing can each pick the same fresh value. The plan is for the registry to remember every value it has ever issued, in a bounded IssuedHandles set, and to draw again whenever a candidate is 0 or already taken. Tracking only live instances would stop the race but still let a dead handle come back to life. What the registry does once the set reaches kCapacity still needs a look, because Insert refuses new values when the set is full.

The single-threaded registry test covers reuse after release. It does not cover contention. In the concurrency test I freeze the clock with platform::FreezeClock, so the formula alone would collide at once. I create one instance and release it to get a dead handle. Then eight threads each create and release 125 instances, which keeps the run bounded because every instance pays the camera set-up time. While they run, the main thread keeps calling Kalvex_SetWindowHandle and Kalvex_GetParam on the dead handle, and every answer must be 0.

After the threads join, I unfreeze the clock. The test then checks that no issued handle is 0, that none repeats, and that none equals the dead one. The set of distinct handles must hold exactly kThreads * kRounds + 1 entries. The file needs the set header and the platform header for FreezeClock.